Code that is handed only the run's parameter set cannot find the run's SQLite database. Database-bound output therefore has to be given the store separately at every call. The parameter set should lead to the run's database. A per-source reset must keep that link, and a copied parameter set must not point into another run.

Right now the SQLite state sits in the tool metadata as sqlite_state. Writers such as write_variant_row and the l2t output context take the store as an extra argument or have it assigned by hand. I want cmd_params_fields to carry a non-owning pointer to sqlite_cmd_params, known through a forward declaration. set_up_run sets it to &ctx.sqlite_state next to the message sink. I could keep passing the store explicitly, but every writer already holds the parameters, so they are the natural carrier. Because the pointer is not owned, copy_from has to null it. Otherwise a copy would point into the state of the run it was copied from.

In this test file, the per-source reset test should set ctx.sqlite_params to &ctx.sqlite_state before calling clear_find_signature_vars. It should then check that the pointer still points there afterwards, since a reset between sources must keep the run's database reachable. Other tests should pin down that the pointer defaults to null, stays null after parsing alone, gets set by set-up, and is dropped by copies.